Our fixed-size windows (the tile details window, map view, options, download and text dialogs, and others) still offer a maximise or fullscreen button on some window managers. Clicking it stretches or distorts a layout that is meant to stay exactly the size it was given. These windows should look and act fixed-size everywhere, keeping only the buttons their window type normally has.

Right now FrmBINTileDet calls setFixedSize at the end of layOut, with a size worked out from the texture's twips, and most of the other forms call setFixedSize in their constructors. setFixedSize only clamps the geometry. Without Qt::CustomizeWindowHint, some window managers still add a maximise button. Each form patches this in its own way. FrmKVRebiuldTheater turns off the maximise hint and adds MSWindowsFixedSizeDialogHint. FrmBINTileEdit lists every hint it wants. I'll put this in one kv::fixWindowSize helper in core/ui/forms.h. It spells out the default title, system-menu and close buttons, adds minimise for a plain Qt::Window, sets the customise and fixed-size-dialog hints, and drops maximise and fullscreen. Then it fixes the size, or sets SetFixedSize on the layout when no valid size is passed.

In FrmBINTileDet the size is only known once layOut runs. So the constructor calls the helper with no size to set the flags, and layOut calls it again with the real size. Changing the flags of a shown window hides it, so the helper only calls setWindowFlags when the flags actually differ. A later layOut on a visible window must not make it vanish. A test should check that the maximise hint is cleared, that minimise is kept for a plain window, and that a second call on a shown window keeps it visible.